The Help button on the Backup and Restore windows does nothing useful today. Pressing it in either window should open the application's help file on the "Backup and Restore" topic, so users can get guidance from the place where they need it.

Right now the test that renders each window at two scales only grabs a screenshot and presses Cancel on the TMyBackup and TMyRestore modals. Nothing checks that their HelpButton reaches the platform help layer, so the buttons are probably unwired or not routed through the UI abstraction. Both dialogs cover one subject, so both should ask for the same keyword instead of each having its own topic. I'll route the click through the platform UI interface, so that under test the ScriptedUi records a help call rather than launching a real help viewer.

In the test, inside each WhileModal, I'll click HelpButton before Cancel. Afterwards I'll assert there are exactly two recorded calls. Each should be of kind kHelp with keyword "Backup and Restore" and a file whose filename is KELDRO.HLP. I compare only the filename because the directory part probably depends on where the program is installed. The loop runs at two scales, so I clear ui->calls at the end of each pass to keep the count at two per iteration.